When measurement frames arrive in a burst, because the sensor or the host runs a frame or two late, WaitData returns only the newest one and the others are lost. A non-measurement reply arriving after a measurement frame can also hide that frame entirely. Callers need every measurement frame, oldest first, with a bounded backlog: when the caller falls far behind, only the most recent frames should survive. Short data frames must never count as measurements. Frames left over from an earlier stream must not appear after a new start command. This matters because dropped frames silently corrupt the measurement sequence.

Today the reader thread stores every info frame into the single `answer_` slot and, unless the reply is code 3, raises `answerReady_`. `WaitData` polls that flag. It loads the slot and accepts it only if it is a data reply of at least `kDataBytes` whose store number differs from `lastDataNumber_`. Because there is one slot, a second data frame overwrites the first before the caller sees it. A silent code-3 frame stored after a data frame replaces it too, leaving the flag up with nothing usable behind it. The existing test even pins that loss down. The cause is structural: one slot cannot hold a backlog.

I will give the reader a bounded queue of measurement frames beside the answer slot, with a capacity of 16, built from `AnswerSlot` entries. It has an atomic `written_` count that the reader advances with release ordering, and a `taken_` index owned by the caller. The file comment says the two threads share only atomics, so a mutex-guarded deque would break that design. A counter on the single slot could detect loss but not undo it. In `Pop`, if the writer is more than the capacity ahead, I jump `taken_` to the oldest frame still held. Then I check the slot's store count against what frame `taken_` implies. A mismatch means the reader lapped us mid-copy, so I skip that frame and go on. `OnInfoFrame` pushes only data replies of full length, which keeps short frames out.

`WaitData` now pops first. On success it lowers `answerReady_`. Otherwise, if the flag is up and the slot holds something other than a data reply, it ends the wait empty-handed. That keeps the behaviour where the first call after loading returns at once. `Exchange` clears the queue when it sends `kCmdStart`, so stale frames do not leak into a new stream. `lastDataNumber_` goes away, and the header comments need updating.

Tests: I will rewrite the code-3 test around a battery reply followed by a code-3 frame. That call must return empty in well under the full wait, while a lone code-3 frame still costs the full wait. A new test will check that a burst of five comes back in order. Pushing 40 frames should yield 25 through 40. A short data frame must be ignored. A frame pushed before a start exchange must be gone afterwards, while one pushed after it comes back.